Opening a web page is split across the wrong owners. The history controller caches which browser program to use and hands it out through a public `browserpath()`, so the options panel has to reach through the main window into the history controller just to open the API-key page. The history controller also asks the startup object for the window placement. I want each controller to depend only on what it really uses, so that opening a page no longer couples unrelated parts of the window.

Today HistoryController holds a `Shell&` plus a `std::optional<QString> m_browserexe`. Its `browserpath()` fills that on first use from `reports::browserexe()`, and `reports::openbrowser(m_shell, browserpath(), ...)` is called both from the history view click and from the HTML report. OptionsController goes through `m_window.history().browserpath()`, which ties options to history. The comment on `browserpath()` that start-up "asks first" also suggests Startup looks the browser up, also through history. I will move the lookup, the cache and the shell call into one small object that the window owns and passes by reference into HistoryController, OptionsController and Startup. Callers then just call `openbrowser(target)`. I could keep `browserpath()` and only change the options call site, but then the cache stays in the wrong owner and every caller still needs the shell.

While I am here, `placement()` and `recordwindow()` stop going through `m_window.startup()` and stop building the RecordWindow by hand from column widths and `txturlsText()`. MainWindow, now a WindowLayout, answers both. The Shell forward declaration and `<optional>` can go from this header. Startup's callers of `history().browserpath()` probably need a look. A test should check that the browser is looked up once and reused across calls, that an empty path still means the system choice, and that the report and detail paths open the same target as before.